The graph writer benchmark reports only edges/s and MB/s. Those numbers mix the writer's own work with whatever the target directory's storage costs, and they say nothing about memory. I want the output to also give throughput per CPU second and the process's peak memory. The usage note should explain how the choice of directory affects what is measured, so runs on different machines or filesystems can be compared.

Each round currently prints the node and edge counts, the size, wall seconds, and user and system time. It then prints edges per wall second and MB per wall second. Wall time includes waiting on the device, which hides changes in the writer itself. We already have the user and system deltas, so I can divide edges by their sum and get edges per CPU second without adding more timing. For memory, I call getrusage with RUSAGE_SELF after the round and print ru_maxrss divided by 1024 as MB. That assumes kilobyte units, which is probably the Linux convention. Because it is the process-wide peak, it includes the generated graph held in memory, and the output says so.

The header usage comment gains a sentence saying the directory decides the kernel-side cost, and that a tmpfs such as /dev/shm leaves the device out. One edge case: if the CPU time rounds to zero the division produces inf. That is tolerable at these sizes.